Exporting or handing on many photos in a batch is slow and uses a lot of memory. For every photo, the PhotoBase file is opened again, its schema is read again, and then it is closed. Each multi-megabyte image is also copied twice in memory. Batch reads should reuse an open file. They must still fail as before when a disc is removed, and must read the new file if another one is put under the same path.

Right now, reading a stored image means opening a Connection of its own on the PhotoBase file named by the photo list, running a query, and calling bytes(). For a lazy blob column that goes through readBlob, which assembles the value and then copies it again into the QByteArray. In a batch, the open/schema/close cost and the second copy are paid for every photo. I'll add readLongBlob, which uses sqlite3_blob_open and sqlite3_blob_read straight into an uninitialised QByteArray. If blob_open fails (for NULL, numbers, or an engine error), it falls back to readBlob, so results and error reports stay as they are. Query::longBytes uses this path only when the current row is browsed and the column is a lazyBlob; otherwise it falls back to bytes(), so an edit in progress still wins.

For reuse I'll add a Connections cache keyed by path. Each entry records the device and inode that stat returned after opening. On each use I stat the path again. If the file is missing, or the identity differs, or the connection is closed, I drop the entry and open fresh, so a missing file fails with the same error a fresh open gives. I call sqlite3_db_release_memory on reuse so the page cache doesn't pile up every photo. Tests should check that longBytes equals bytes for a large multi-page blob, an empty blob, NULL (still null), text, and an edited value. They should also check that the kept connection sees writes made elsewhere, matches a fresh open's error once the file is renamed away, and reads the replacement file.